The formatting of the AI chat and local-server sources has drifted from what the project's automatic formatter produces. Tiny one-statement functions sit spread over four lines, and continued `+` chains line up under the opening expression instead of using a plain continuation indent. Running the formatter over these files now produces a large, noisy rewrite, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, so a later run changes nothing. Behaviour, returned strings and markup must stay exactly as they are.

In this file the HTML-building helpers are hand-formatted. `startingServer`, `serverStopped` and `notStarted` are single-return functions, each written over four lines with the braces on their own lines. `loggingTo`, `hardwareLine` and `serverOutput` build strings with long `+` chains whose continuation lines are aligned under the start of the returned expression. The formatter configuration the project applies wants short functions collapsed onto one line when they fit, and a fixed continuation indent for wrapped binary operators. The same mismatch shows up in the local-server helpers, the memory-check text builders and the fake server's `main`, so I am reformatting all of them together rather than one file at a time.

I am taking the formatter's output as it stands rather than hand-tuning each spot. A hand-tuned layout would drift again the next time someone saves with format-on-save turned on. Where the formatter keeps a function multi-line, I leave it multi-line. That covers `vulkanNotice` and `serverStartError`, whose adjacent string literals would push a one-liner past the column limit, and in the other file `aiFolderAbove`, which stays longer than its neighbour `aiFolder`. I take that as the tool's call and do not force it. The one edge case that matters is string content. Adjacent literals such as the Vulkan notice pieces must not be rejoined or re-split in a way that changes spacing inside the quotes. Only whitespace outside the literals may move, and the `fill(...)` placeholders like `{AiChatMuted}` and `{AiServerOutput}` must stay untouched.

No behaviour should change, so no new test is needed. The existing tests that compare these messages, such as the hardware line, server output with `\r\n` turned into `<br>`, and the memory-check log line, should still pass byte-for-byte. A useful check is that running the formatter again afterwards gives an empty result. Any CI formatting check probably needs a look to confirm these paths are covered.